The table fuzz harness drives only the nudge input and registers only the runtime, tilt and system types. The controller, sensor and barrier subsystems therefore never load or get exercised while a fuzzed table is initialized and stepped. The harness should register those types as well and feed flipper and launch input across the frames, so fuzzed tables reach the code that reacts to player input. After the run it should return all controller input to its idle state before the reset check.

Right now the registration lambda calls RegisterRuntimeTypes, RegisterTiltTypes and RegisterSystemTypes once. Inside the eight-frame loop, the only thing set on controller.activeNode is nudge[0]. After the loop only nudge[0] is cleared, then the frame counter is checked against 8, and the code calls Reset and processes one more frame. Tables that contain controller interfaces, sensors or stick barriers probably can't be instantiated without their types registered, so those objects never show up in a fuzz run. Even when they do exist, flipper and launch paths never get input. I'll add RegisterControllerTypes, RegisterSensorTypes and RegisterBarrierTypes to the one-time lambda. That needs the includes for StickBarrier.h, ControllerInterfaces.h and VXSensor.h. I should check those headers really declare the register functions.

Per frame I'll set leftFlipperStrength to 1.0 on even frames and 0.0 on odd ones so it keeps toggling. I'll hold a digital launch for the first four frames, with launchSource set to 1 and launchStrength matching, so both press and release are seen. Clearing fields one at a time after the loop would fall behind as more inputs get added. Instead I'll assign a default-constructed Controller::Node, which probably zeroes everything, so the post-Reset frame runs with no stale input. The frame-counter abort check stays as it is, so the test still requires exactly eight counted frames with these new inputs in place.